The background-normalise test still prepares its image through the old per-call image preparation entry point, which returns a bare integer. The test should set up a decode call the way the pipeline now does, and check a named setup outcome, so the test keeps building and exercises the real setup path.

The test builds a decoder with Connect_DM_Decoder and sets an opt mode whose effort comes from the loop. It then calls PrepareInputImage with the row pointers and asserts a zero return before running NormaliseWorkingImage and reading the result through WorkingView. Other tests that do image setup now go through SetUpCall from the decode driver and compare its result against SetupOutcome::kPrepared. This test should do the same, so it follows the path a real decode takes and doesn't rely on the lower-level prep function keeping its integer contract.

So I include pipeline/decode_driver.h and change the one assertion. I keep the image_prep include, because the other tests that changed in the same way kept theirs. The rest of the test stays as it is: the effort loop, the normalisation step, and how it compares the working view. What the test must still pin down is that setup reports prepared for each effort level. After that, normalisation has to change only the working image, and only when retries are on.